The log masks passwords in several places: sign-ins, password changes, the user list written back, and the e-mail account. Each place spells out the mask text on its own, so a change made in one place can leave the others showing something different. I want a single definition of the mask that every masking path uses, so the log always hides passwords the same way. I also want the received-text handler tidied: it works out whether a text is a sign-in before logging it, although it only needs that answer later.

Right now `maskedSignIn` and `loggable` each keep a function-local static `mask` holding eight asterisks. `maskedEntry` writes the same literal inline in its return expression. The three copies happen to agree today, but nothing ties them together. I'll put one file-level constant next to the other helpers and point every use at it.

In `maskedSignIn` and `loggable` I'll bind the existing local name `mask` to the shared constant as a const reference. That way the bodies that build the masked strings stay as they are, and I avoid a wider rename that could slip. In `maskedEntry` the literal becomes the constant directly. A namespace-scope QString is built during static initialization. That only matters if one of these functions runs from another file's static initializer, which is probably not the case, but it is worth a quick check.

In `RobotBrain::textReceived`, `signIn` is computed before the `loggable` call and the stream check, and it is read only once, by the branch that calls `handleSignIn`. `text` is a const reference and never changes in between. Testing `text.startsWith('U')` at that branch gives the same result and drops a variable that looks as if it matters for logging. The ordering with the PING branch stays as it is. A test should feed a `U` sign-in, a `P:` change and a user-list entry through `loggable` and confirm that each shows the same mask. It should also confirm that a sign-in still reaches `handleSignIn` and a text from another stream still returns early.